The `DiskOpenMode` enumerators carry a `k` prefix (`kReadOnly`, `kReadWrite`, `kReadWriteExclusive`). Every call site that opens a card or image has to spell it that way, which is noisy and probably out of step with how other enum classes in the project are named. Rename them to plain `ReadOnly`, `ReadWrite` and `ReadWriteExclusive`. The open behaviour and flags must stay exactly as they are.

`DiskOpenMode` is an enum class with three values. The real syscall layer's `Open` turns them into `O_RDONLY`, `O_RDWR`, or `O_RDWR | O_EXCL` on top of `O_CLOEXEC`. In this file, `QueryBlockDevice` opens read-only just to read the device size. `OpenImageForWrite` takes a locked read-write fd on a regular file. `OpenCardForWrite` unmounts the card's partitions first and then opens it exclusive. The enum class already scopes the names, so the `k` prefix only adds clutter.

A scoped enum cannot be aliased per value without keeping the old names alive. For that reason I rename the enumerators at their declaration and update every use in one go, rather than adding duplicate values. The comment on the exclusive mode, about EBUSY while mounted, moves along with it. Besides this file, the switch in the real `Open`, the real-syscall tests and the close test all use the old names. The fake syscall layer probably does too, and I still need to grep the rest of the project for any `DiskOpenMode::k` left over. Nothing changes at runtime. Each mode maps to the same flags, and each caller asks for the same mode as before. The existing tests, which check the open-with-ENOENT result, locking, and sync, reread and close on the fake device, should pass unchanged apart from the spelling. Building them is the real check that no old name remains.